In the index creation phase, while one index item is open for editing, the user can retime a different item to the current TIME. That moves it, so the list order can shift. The edit should stay attached to the item actually being edited. The edited title must land on that item, and the retimed item must keep its own text at its new time. Today this case is not guarded, and the edit can end up on the wrong item.

The state tracks the item being edited by its position in the list (`editedPosition`). Retiming an item to the current TIME moves it to keep the list in time order. When the moved item is not the edited one, the edited item's row can change while `editedPosition` still holds the old index. Writing the locator would then overwrite whichever item now sits at that row. A likely case: edit the item at 6 seconds, and move the 2-second item to 9 seconds. The edited item goes from row 1 to row 0. A stale index of 1 would put "edited" onto the retimed item.

The fix is to adjust the edit position when the retime reorders the list. I could also make the edit follow item identity instead of a row number. I would rather keep the existing position-based state and correct it at the point of the move, because the other refusal and reorder paths probably already reason in positions. Edge cases to look at are an item moving from before the edited row to after it, the reverse, and a move that leaves the order unchanged. Retiming the edited item itself is a separate path that an existing test already covers.

The test creates items at 2 and 6 seconds and starts editing row 1. It then moves the transport to 9 seconds and retimes row 0. It checks that `editedPosition` becomes 0, types a title, and writes. The saved index file must hold the 6-second item with "edited" and the 9-second item still holding "2" with an empty title.